Before its files are touched, the check that this host's instance is down treats any open-mode query that finishes without a row as proof. A refused logon or any other error therefore counts as "down". The check should instead rely on Oracle's own answer that no instance runs under the SID. When it cannot prove that, it should say why.

Today proveInstanceDown runs the open-mode query through DoSelect as SYS. A completed run with no row counts as down. That conflates ORA-01034 with a refused logon (no dba group, a password file that lacks the password), a NOMOUNT instance, and any other error, so files could be removed under a live instance. DoSelect also tries the alias first and only falls back to a local logon on refusal, so the answer may come through the listener. I want a logon that goes only to ORACLE_SID on this host, without the listener. So I am declaring DoSelectBequeath next to DoSelect2, with no side parameter, since it only means LOCAL.

Adding a flag to DoSelect's signature would touch every caller. A separate entry point keeps them alone and lets the runner's rules skip the alias attempt. The caller then scans the messages for ORA-01034 or ORA-27101 and otherwise keeps the first ORA-/SP2- line as the reason. Tests should cover four cases: ORA-01034 proves down; a refused logon does not; a returned row does not; and a timeout yields "no answer".